The EPS reader does not report Photoshop EPS files properly. When such a file gives its real pixel grid in a %ImageData comment, the description should use those pixel counts and report the resolution they have over the bounding box. The physical size should stay the box's size. A file with no box should fall back to 72 dpi.

A second problem is rounding. Fractional box sizes are rounded half down, as identify does. They should be rounded half up, as PDF pages are, so both formats size pages the same way.

The reader takes an EPS or PostScript file's size from its header boxes. The first %%BoundingBox in the header wins, and a %%HiResBoundingBox beats the integer one. Points map to pixels at 72 dpi. A fractional size rounds half down: a 90.5-point HiRes width gives 90 columns, and the 299.5-point width of multipage_atend.ps gives 299, matching identify. The tests say so directly, one with "rounds down, as identify does" and the other with a 299 in the sample table.

I want half to round up instead, as PDF pages do. The reason is consistency across our vector readers. A box of 90.5 points should not be one pixel narrower as EPS than the same page as PDF. Matching identify here would keep two rounding rules in the project for the same quantity. So I accept a one-pixel disagreement with identify on exact halves. The sample table's comment will record identify's 299 next to our 300, so the difference reads as deliberate. The header-comment case with 90.5 changes from 90 to 91 columns. Its 90.51 height already rounds to 91 rows either way.

The larger gap is Photoshop EPS. Photoshop writes %ImageData: columns rows depth mode and so on, naming the raster the file actually carries. That raster is the image. The reader probably keeps describing the box at 72 dpi, which turns a 600×300 picture in a 144×72-point box into 144×72 pixels. What I want is the %ImageData columns and rows as the size. The resolution is then columns over the box width in inches, and rows over the box height in inches. The real size stays the box's. For that file the resolution is 300 dpi both ways, and the width is 2 inches.

Photoshop rounds its integer box, so when a HiRes box is present I measure against it. In one case the integer box is 435×283, the HiRes box is 434.88×283.2, and %ImageData gives 1812×1180. That should come out at exactly 300 dpi and a width of 434.88/72 inches, while the integer box would give a slightly wrong resolution. With no box there is nothing to measure against. I then use 72 dpi, so the real width is columns/72. The existing exiftool PostScript.eps sample, with %ImageData mode 3 and an 8×8 result at 72 dpi, must keep passing. Its nested documents' larger boxes must still not leak into the outer description.

No tool of ours writes a Photoshop EPS at anything other than 72 dpi, so the tests are hand-made headers. Each one is a Photoshop creator line plus comments. The first case has a box and %ImageData, the second has both boxes with a rounded integer one, and the third has no box at all. For each case the test checks exact columns and rows. It checks the horizontal and vertical resolution and the horizontal real size to within 1e-9, because the HiRes case goes through floating-point division.

Besides that new test, the expected columns in the identify-agreement table and the header-comment table need updating for the rounding change, along with their comments. Other readers are being touched around the same time, but they do not depend on this. I still need to look at whether the PDF reader's rounding helper can be shared, rather than copying the rule.